Two test suites, the history one and the recent-changes one, each set up a refused audit-log query by scripting a 403 "Forbidden: No access." reply on the fake cloud themselves. The same setup is copied in both places. The audit-log test helper should offer this scenario itself, so tests state the intent in one line and stay consistent.

Today the AuditLogs test helper builds its manager and logs from hub.azure.cloud, but it does not keep the cloud. The history and recent-changes tests therefore reach past the helper to script the 403 on "/v1/workspaces/{customerId}/query" directly. That is why those test files need FakeResponse, and one of them also imports FakeResourceGraph. The two copies of the error body could drift apart, and the knowledge of the query endpoint leaks out of the helper that owns the workspace setup.

I'll give AuditLogs a reference to the FakeCloud, initialised from hub.azure.cloud in the constructor, and a method that scripts the next query as refused, with the same status and message as before. A reference is enough because the helper already relies on the hub outliving it. The callers shrink to one line, and their now-unused FakeResponse and FakeResourceGraph uses go away. The existing "refused" rows should still pass unchanged: no error is shown and the list is empty.